Several voice helper files each define their own private copy of the same "slot's voice, but only if it has a sound" lookup. The clipboard helper spells the same check out inline. The copies can drift apart, and every new operation that needs the check has to copy it again. The bank should answer this question in one place, next to the existing slot lookup. The LFO get and set operations in this file should then use it, with unchanged behaviour: no voice, or a voice without a sound, still gives the same fallback result.

This file has an anonymous-namespace function, SoundVoice. It calls the bank's SlotVoice(v, s) and returns the voice only when voice->Sound is set, otherwise nullptr. GetLFOWave, SetLFOWave, GetLFO and SetLFO all go through it and fall back to -1, 0 or 0.0f when it returns nullptr. The preset apply/add-to-folder helpers have an identical copy. The clipboard helper has a variant that also checks gSoundDataCopyBuffer. Because these are file-local, nothing keeps them in step.

I'm putting the check on TVoices itself as a const member, SlotVoiceWithSound, declared beside SlotVoice. It gets the same "empty slot or out of bank gives nullptr" contract, plus the sound requirement. A shared free function in some internal header would also work. But the bank already owns slot lookup, and a member lets callers drop the awkward *this argument. The clipboard variant keeps its own wrapper, because the copy-buffer condition is specific to it. It just delegates to the member when the buffer exists. With that in place I delete the local SoundVoice here and in the preset file, and switch every call site.

Behaviour should not change. The member performs the same null and Sound checks, and PickLFO is untouched. The fallback values for a missing voice or sound stay as they are. The existing LFO tests should keep passing as they are. One worth having checks that an empty slot, an out-of-bank index and a voice with no sound each give -1 from GetLFOWave and 0 from SetLFO, without marking ControlModified.